The memory meter's tooltip looks broken. Each line is meant to read as a label followed by its value, such as physical memory, page memory, each disk's load and each CPU's load. Instead, a box glyph sits between the label and the colon. The tip control does not expand tabs, so it draws the tab character as a box. The tip should show the label and value split by a plain space. The line order, the line breaks and the percentages should stay as they are.

LayoutMeterRows builds the tip text with AppendTip, one line per meter row. Each format string separates the label from ": %d%%" with a tab, for example "PHYS MEM (RED)\t: %d%%", and the later lines start with "\r\n". A tooltip control does not expand tabs the way a list or edit control might, so the tab shows up as a box. The row geometry, the shading and the in-place conversion of each disk value to its busy share all work. Only the separator character is wrong.

I could turn on tab expansion in the tooltip instead, but I'm not sure the control supports it. That would also tie the text to the control's styles. The simpler fix is to replace the tab with one space, giving "PHYS MEM (RED) : 40%". The labels are different lengths, so the colons won't line up. I accept that, because the values stay easy to read. I'll leave a short comment near the first AppendTip explaining why there is no tab, so nobody puts it back. The same edit applies to all four formats, including the loops over disks and CPUs. The clamp of negative CPU loads to 0 in the tip stays as it is.

Tests have to change in two places. The unit test comparing the full tip string for two CPUs and one disk needs the new text. The window test reading the tooltip back should keep its substring checks on the new spacing. It should also check that the tip contains no '\t' at all, which covers any row added later.